A save game is spread over several files (a ".main" body and a ".head", for example). Each is written and replaced on its own, so a failure partway through can leave the new body next to an old head. All of a save's files should be written in full before any of them replaces its old version.

Right now WriteWholeHostFile does everything in one pass. It creates a uniquely named ".tmp" file beside the target with O_EXCL, retrying on a clash, and copies the old file's permissions onto it. It then writes, fsyncs and closes the file and renames it over the target. That makes one file atomic. It cannot hold several files back until all of them are on disk. I'll move the temporary-writing half into a helper, WriteBeside, which WriteWholeHostFile will still call before doing its rename.

On top of that helper I'll add a non-copyable StagedFile. Its Write discards anything staged before and writes the temporary. Commit renames the temporary over the target, and on failure it removes the temporary and leaves the target untouched. Discard and the destructor delete anything never committed, so an aborted save leaves nothing behind. Commit should return false when nothing is staged: after a commit has already happened, and after a Write that failed. The test needs to pin down several things. The target keeps its old content until commit, and both ".tmp" files exist while staged. A second Commit fails. An uncommitted StagedFile cleans up when it is destroyed. Writing into a folder that doesn't exist gives CannotCreate. Discard removes the temporary without ever creating the target.